When a connection fails, the session only leaves a log and returns -1. A front end such as the command line cannot tell an unknown host from an unreachable one, a refused login, or anything else, so it cannot give distinct exit statuses or a short, precise message. It also cannot tell whether a transfer failed because of the local file. Separately, the transfer rate is computed from whole seconds, so any sub-second transfer is logged as "0 seconds" with a meaningless rate. Callers should be able to learn what kind of connect failure happened, and rates should be accurate for short transfers.

Today `Connect` reports every failure the same way. `ConnectTcp` logs "I can't get … host entry" or "Can't connect to … service." and returns -1. The login paths log and go through `FailConnect`. The one place where `controlSocket == -1` returns -1 directly. Apart from `refusal`, which is often empty, the only record is the log text. A front end would have to parse log lines to pick an exit status, and those lines are meant for people to read, not as an interface. I would rather record the kind of failure on the session itself. It should be an enumeration covering none, host not found, not reached, login refused and other, plus the system's own error text for the not-reached case. Both are cleared at the start of `Connect` so nothing carries over from an earlier attempt.

Where each kind gets set matters. `ConnectTcp` knows about the lookup failure and the socket error, so it sets host-not-found or not-reached there, and for not-reached it keeps `SystemErrorText(error)`. The two login failures, firewall and remote, go through a new helper. It marks the failure as a login refusal only when the session was not interrupted, because a timeout or a dropped connection during USER/PASS is not the server saying no. `FailConnect` becomes the catch-all and sets "other" only when nothing more specific was recorded. That lets the early `controlSocket == -1` return go through `FailConnect` as well, without overwriting what `ConnectTcp` already stored, and it also closes the socket consistently. A refused greeting such as 421 therefore ends up as "other". For timeouts I can derive the answer from `lostReason`, which `BreakConnection` already fills, so I don't need another flag. Downloads and uploads also record the errno of a local file failure, and reset it at the start of each transfer.

The rate message comes from `SecondsSince`, which truncates to whole seconds. `LogRate` then treats zero seconds as one. So 10000 bytes in a few milliseconds is logged as "0 seconds (10000 bytes/sec)". I'll switch the measurement to milliseconds and print the time as S.mmm. The rate becomes bytes × 1000 / ms. A zero duration still counts as one unit, now one millisecond, so 10000 bytes in 0 ms shows 10000000 bytes/sec and nothing divides by zero.

Tests should pin these down. A clean direct login leaves no failure recorded. A 421 greeting gives "other". A refused PASS gives login-refused. A closed port gives not-reached with "Connection refused" and is not counted as a timeout. While I'm in the login test, I also want to check that the 215 system-type reply appears in the log exactly once, so that rerouting the failure paths cannot cause duplicate logging. The rate test should cover 6 bytes in 3 ms giving "0.003 seconds (2000 bytes/sec)", 3000 bytes in 2500 ms giving "2.500 seconds (1200 bytes/sec)", and the zero-millisecond case.

The header comment for `LogRate` needs updating to describe the new format and the millisecond argument. Any other caller of `LogRate`, such as the download path, probably needs to pass milliseconds too, and I need to check that all of them do.